The guide tests check the user guide against the real plug-in. Today they run its examples and dialogs against libraries that contain only what the guide shows. A real owner starts from the built-in libraries, so an example can pass here yet behave differently on a fresh install.

The guide has also changed in other ways. It now says 框架 instead of 宿主. The 远程命令 table has new column headings. Some web answers are now described as GBK-encoded bytes.

The tests need to follow all of this. The examples and dialogs should run as on a fresh install, and a shown keyword that clashes with a built-in reply should fail.

Right now LibrariesOf builds SayZ.ini and SayM.ini only from what the examples store. EveryDialogGoesAsTheGuideSays copies the library blocks shown before each dialog straight into the session as GBK text. EveryWebTextExampleGivesWhatTheGuideSays writes each example's keyword into the exact library one at a time with WriteIniItem. None of these include the built-in keywords. So the tests prove the guide right on an empty install, which no owner has. If the guide shows a keyword that the built-in library already answers differently, readers see one reply and get another, and nothing catches it.

My plan is one helper, OnFreshInstall. It takes the name of a library and the GBK text shown for it. It starts from DefaultExactLibrary or DefaultFuzzyLibrary, which means including default_libraries.hpp in place of ini_items.hpp. To split the shown text into per-keyword chunks I need a small SectionsOf. Each chunk runs from its header line through its own lines, with the CRLFs kept, so I can append it unchanged.

A keyword that is not built in gets appended. A keyword that is built in gets compared on kReplyKey using IniValues. I move IniValues up above the examples so both parts can use it. If the replies match, the chunk is dropped, because the built-in entry already covers it. If they differ, I flag it with EXPECT_TRUE rather than merging silently, since that is exactly the mismatch between guide and install I want to catch.

SectionsOf also flags any text that comes before the first header. Otherwise that text would be lost, or appended without a section.

The web-text test gets the same treatment. It writes the exact library once, from LibrariesOf(examples, kExampleSite). That holds the built-ins plus every example, so the per-example WriteIniItem call goes away. The front of the Files it returns is SayZ.ini, which is the exact library. A keyword shared across the examples already has one reply, because LibrariesOf checks for one keyword with two replies. Writing them all up front should therefore not change what each message finds. I should still confirm that no built-in keyword catches one of these messages first.

For GBK answers, ReadExpected first looks for "`，回答 `". If that is missing, it looks for "`，回答 GBK 编码的 `", sets gbkAnswer, and uses that marker's length when cutting out the answer. A helper, Served, converts the answer to GBK bytes when that flag is set, and both web tests serve through it. The end marker is searched from mid. If neither marker is found, mid is npos and the existing EXPECT_TRUE still reports the cell, as it does now.

Then there is the renaming in the guide, and the tests must follow it word for word. The host table heading becomes 框架. Its host names become 函数表框架, and VLW（微信） for the WX host. The folder placeholder becomes {框架文件夹}. In the command table, 插件默认的回复 and 设置窗口的默认 become 没开过「远程命令」页时回 and 开过之后回. The header comment should describe the fresh-install rule, the GBK answer form and the 框架 heading.

What the tests should pin down is this. Every example and dialog behaves as documented with the built-in libraries present. A guide keyword that reuses a built-in one with a different reply fails, and names the library and the keyword. A GBK-marked answer reaches the plug-in as GBK bytes.